When the station loses its connection while the bed list panel is open with one bed showing, that frozen list and single bed stay on screen for the whole outage, so staff may be looking at stale data. A lost connection should always bring the station back to the ward grid. While here, drop bookkeeping state that nothing uses.

Today SetConnectionLost(true) fills PanelError with the timestamped message. If PanelRight is visible it clears the pump list. Then it plays the disconnection sound, hides PanelTop and stops the timers. It never touches PanelListBox, so a detail view that was open stays up while its data goes stale. I plan to call imgBedDetailClick when PanelListBox is not hidden, rather than hiding the panel myself. That handler is the normal way out of the detail view, so whatever it restores on the grid gets restored here too. The guard matters because the handler probably toggles, and calling it with the panel already hidden could open the view instead.

On cleanup: RetrieveBedListActive is set in RetrieveBedList and RequestAlarmList and cleared only through the status form's OnSplashClosed hook. I still need to confirm nothing reads it before removing the flag, the hook and the assignments. The fTimerDisconnection write in SetConnectionLost also looks unread and needs the same check. A test should lose the connection with the list panel open and expect it hidden and the grid showing, and with it hidden expect nothing to change. The error html should be set in both cases.